A read-out from an instrument whose memory holds odd record numbers or bad dates is refused today. Examples are a date like "2024-5-3" or "24-05-03" after a clock failure, or a number like "0002_03_01". The user gets the length-error box, and nothing is saved. Such memories should be read and saved like any other, the way the decoding already handles them, so that no measurements are lost.

Step 7 of ReadInstrumentMemory picks the record size: 1120 if the length divides by it, otherwise 1184 if the length divides by that. It then also refuses the text unless BeginsAtRecordBoundary finds '-' at positions 4 and 7 and '/' at 12 and 15. That check was meant to catch stale data from an earlier answer. It also rejects real memories with a malformed number or date, even though the decoding copes with them: a bad date switches the layout, and the computer's date and time stand in. I will drop the boundary check and its declaration. Only the whole-record length test and its failure note stay. Judging stale data stays the job of the link handling: draining until the instrument is quiet at open, and silence after "#END". The header comment needs rewording to say this and that the text itself is never judged.

Tests should cover three memories and check the files written to both the forward and backup folders, plus the final RecordSize. The first is one 1184-character record dated "2024-5-3". The second is two 1120-character records with dashed dates, which probably end up decoded as 1184 records. The third is a "0002_03_01" number with a good date. The existing "not the read-out's own" test loses its boundary-only case.